Checking the fittings and oil-return tables row by row takes longer than it should. For every value it reads, the check builds the column's name as text, such as "V1", "V2" and so on, even though that name is only needed when the value is rejected. Almost every value is valid, so nearly all of this work is thrown away, and it grows with the number of rows. Valid values should cost only the comparison itself. The fault messages for bad values must stay exactly as they are today: same column names, same wording, same bounds.

Today `range` turns its `const char*` column into a `QString` on entry and only then runs the finiteness and bound tests. The loops in `CheckFittingsRow` and `CheckOilReturnRow` make things worse. For each value they first build a `QByteArray` from "V" and `QByteArray::number(i + 1)`, and then `range` converts that to a `QString` as well. So every in-range value pays for at least two heap-allocated strings that are dropped straight away. The cause is simply that the name is built before we know whether there is a fault.

I'll split the work in two. A cheap predicate, `inRange`, handles the common case: the value is finite, it is above `lo` (strictly when `loOpen`, otherwise at or above), and it is not above `hi`. A separate `rangeFault` takes an already-built `QString` column and produces the message, with the logic the current `range` has. `range` keeps its `const char*` signature so the other callers don't change, and only builds the name when `inRange` fails. For the numbered columns I'll add `rangeV`, which takes the zero-based index and formats "V%1" with `index + 1` only on failure. That gives the same names as today. I could instead build the numbered name lazily inside the loops, but then both loops would repeat the in-range test. One helper keeps them short.

The predicate and `rangeFault` must agree exactly, so that `rangeFault` never returns an empty string for a value that `inRange` rejected. A NaN or infinity fails `std::isfinite` and gets the "is not a finite number" message. A finite value below the bound hits the lower-bound branch, and one above `hi` hits "is above". Writing the upper test as `!(v > hi)` matches the fault's `v > hi` exactly. Bounds stay inclusive, apart from the open lower bound. For the first oil-return column, which uses `-kHuge` and `kHuge`, only non-finite values or magnitudes beyond 1e30 fail, as before.

A test should check that the fault texts are unchanged. A bad value at index 2 must still name "V3". It should also cover NaN and infinity, a value exactly at `lo` and exactly at `hi` (both accepted when the bound is closed), a value exactly at `lo` with an open bound (rejected), and that the first failing column in a row is the one reported. Callers of `range` with named columns should give the same results as before.